Several multi-threaded tests each start their own threads by hand: a vector of threads, a lambda per index, then a join loop. The host-threads abort test does this twice, once for its callers and once for a separate aborter. Every copy repeats the same boilerplate, which makes the tests noisier than they need to be. I want all of them to share one way of running N workers by index and waiting for them.

Today IdentifyAndDrawWithAbortsManyThreads builds a std::vector<std::thread> of threadCount callers. Each caller runs runCalls with its own event, seed and Worker, then decrements running. A second std::thread, the aborter, keeps calling SetEvent on random events while running is above zero. Afterwards both are joined by hand. The logger, heap-registry and lock tests repeat the same shape. I am moving them all onto a shared helper in support/Threads.h that takes a count and a callable receiving the index, and joins before it returns. That lets the files drop <thread> where nothing else uses it. The lock test still includes it for now, so that include needs a check.

The aborter is not a different kind of work. It just needs to run alongside the callers, so I make it index threadCount in a run of threadCount + 1. Indices below threadCount do the caller work and return, and the last index runs the abort loop. The loop's exit depends only on running reaching zero, so the shutdown order does not change. The timing window still closes after every thread has joined, now inside the helper. The test's assertions stay as they are. What matters is that every caller still gets a distinct t, which the events[t] and workers[t] indexing relies on, and that the helper does not return until all threads have finished.